Today every place where the form code calls into application handlers has to guard itself by hand. It takes a weak reference or a freed-watch on the form, on the target, or on the parent, and it rechecks that guard after each call. This is repeated dozens of times, and any spot that forgets the check reads freed memory. One example is a click handler that frees the control it was clicked on. I want objects deleted during host-driven event handling to stay readable until the handling finishes. Callers should then be able to ask one question, "is this going away?", after any call that may have run a handler. That makes the form code simpler and harder to get wrong.

Right now the form guards every call into application code on its own. In SetBounds, SetVisible, Close, PreviewKey, UpdateHovered and the paint passes it builds a TWeak<TComponent> self(this) and checks self.Alive() afterwards. DoInsertObject and DoRemoveObject use TFreedWatch. MouseUp watches both the form and the target, and MouseWheel builds two weak links on every step up the parent chain. SetFocused keeps a TWeak<TControl> for the old focus. Realign's cleanup struct holds a weak pointer so it does not write FRealigning into a form its own layout freed. Each guard exists because delete really frees the memory on the spot. Any raw pointer held across a handler is therefore a hazard, and the fix is always one more watcher.

The underlying model is changing so the guards can go. While a TDispatchScope is open, deleting a component does all of its observable teardown at once and defers the destructors and the memory until the outermost scope closes. After that, IsDestroying() is the single question to ask. So I open a TDispatchScope at each entry point that runs handlers and replace every Alive/Freed/Gone check with IsDestroying() on the form or on the object concerned. A scope costs a counter increment, which is cheaper than allocating life tokens. The other option, keeping the weak links and adding more of them, is exactly the bookkeeping that keeps missing cases.

Several methods get simpler because the memory is guaranteed to outlive the scope. MouseUp no longer needs a watch on the target. A freed target has already been taken off its parent, so checking target->Root() != this covers the freed target, the freed form, and a target moved to another form, all in one test. The Alive checks after Click and DblClick can go, because UpdateHovered still runs inside the scope MouseUp opens, so the form's memory is still there. In MouseWheel, parent->IsDestroying() replaces the weak parent. If the form itself went, its children went with it, so a parent still on the chain reads as destroying too. I should confirm that in the TComponent teardown; FreeChildren suggests it holds. SetFocused becomes: record the old control as a raw pointer, run DoExit, then call DoEnter only if FFocused still names AControl and the form is not destroying. KeyDown and KeyUp drop the self check after the focused control's handler and instead guard FOnKeyDown and FOnKeyUp with !IsDestroying(). Resize gets the same guard. Realign's TDone can write through a plain pointer, since the object's memory survives to the end of the scope.

The edge cases are the paths where the form frees itself. Close still has to call Application->Terminate when the main form's OnClose handler destroys it. The paint loops still have to stop early when a paint handler frees the form. MouseMove and MouseDown get their own scope, so UpdateHovered's IsDestroying checks rely on memory that is still live.

Other places need the same treatment. The control code drops its TFreedWatch uses. The painting list no longer has to forget controls, because a freed control's address cannot be reused until the dispatch ends. TSizeGrip switches to a scope. Held values such as TFormFill, the text settings and the image bitmap need a HolderGoing() method so they can tell when their holder is on the way out.

Tests should cover each of these cases. Free the form from OnResize, OnClose, OnActivate, a key preview, a paint handler and a mouse leave, and check that nothing reads freed memory and the right early return happens. Free the clicked target inside MouseUp and check that Click does not run. Free a parent during MouseWheel. Move the focus on from inside DoExit and check that DoEnter does not fire.